The Rips reduction for dimensions 1 and up is checked against the memory limit only once, before it starts, from an estimate of its peak. After that, its tables grow unchecked. A bad estimate can therefore push the process past the limit, or into swapping, instead of failing cleanly with an error that names the reduction. The reduction also cannot be stopped. Ctrl-C from Python does nothing until the whole computation finishes, which can take minutes or hours. The reduction's tables should be priced against what is left as they grow, and a pending signal should stop it promptly.

Today ripsReduction calls guardReduction(n, max_dim, edges.size()) once, before the higher-dimensional reduction. It is a single up-front check against a predicted peak. Inside this file nothing is watched after that. The constructor may assign a dense table of n*n int64 and uint32 entries. The edge loop fills columns and oldest. reduce grows offset, record and working. The column-gathering pass grows next and columns, and the kept runs grow kept_runs_. None of this growth is weighed against the memory limit, and none of these loops ever checks whether the user has asked to stop.

The cause is that the prediction cannot know how large the record or the pivot table really gets. That depends on the data. I need a running account instead. The new guard is an object in the reduction's scope that stays current for the thread, so these tables deep in the reduction can charge it without a handle passed through every constructor and call. The priceGrowth, beforePush and beforeReserve helpers then work as free functions. Passing a guard pointer through RipsReducer, the IndexMap, the block pool and the column heap would touch every signature for no real gain. I considered measuring actual allocation with a custom allocator. That is heavier, and it would miss the vectors' doubling policy, which beforePush models directly: when a vector is full, it charges the new doubled capacity and credits the old one as freed.

In this file, each growth point gets a charge just before it. The dense tables get a one-off priceGrowth(0, nn*(8+4)), and each push_back onto a growing vector gets a beforePush. offset is reserved once, so it gets a beforeReserve. At the start of each dimension, seen_, kept_blocks_ and kept_keys_ are already being released, so restartGrowth belongs there too. It lets the next dimension be priced against a fresh reading rather than the previous dimension's totals. The hash map's grow, the block pool and the column heap in other files get the same treatment, and the collapse tells the guard how many edges it kept.

For signals, the cheap loops are the edge walk in the constructor, the cofacet listing per simplex, and the collapse walk. For these, pollSignalsAt(i) asks only when i is a multiple of 4096. reduce has very uneven columns, so a count of iterations is a poor clock there. A SignalPoll of kReductionPollWork units, stepped by 1 plus working.size() per column, follows the actual additions done instead. Checks happen only on the calling thread, as the hook requires. Interrupted is not a std::exception, so existing failure handlers will not swallow it.

Edge cases: beforePush on an empty vector charges at least one element, because of max(2*cap, 1). beforeReserve charges nothing when capacity already suffices. Outside a guard the helpers do nothing, and for max_dim 0 or fewer than three points the guard refuses nothing up front, so those paths keep their old behaviour. Throwing mid-reduction unwinds the local vectors, and the guard's destructor has to restore the outer guard. Pushes guarded this way may cost a branch in hot loops, but the check sits on an unlikely path.

Tests should cover several cases. A tight memory limit on a dense point cloud should be refused during the reduction with an error naming it, and should not crash. With a generous limit, the pairs should be identical to before. A signal hook that reports pending after some polls should make the computation throw Interrupted from dimension 1. A later call with the hook cleared should succeed, which shows the guard stack was unwound correctly.